Loading a drawing that puts each line on its own layer is slow and memory-hungry. Every time an object is filed, its layer name is copied and hashed byte by byte, and a missing layer costs a second look-up. Layer names should be shared with the entities that carry them, and filing should stay case-sensitive and keep the same first-layer-wins behaviour.

Right now `InsertInLayer` calls `FindLayer`, which hashes the name's bytes up to the first NUL through `ExactKey`. When there is no layer, it creates a `CRukLayer`, copies the name into a plain `CString` and calls `m_layers.Add`, and `Add` goes through `Index`, which hashes the same bytes again. Entities already hold their layer name as a `CSharedString`. Equal texts probably share one entry, so the entry's `Identity()` can serve as the key in `m_byName`, with no need to read bytes. I'll make `CRukLayer::m_name` a `CSharedString` and move find-or-create into the list, so one `m_byName[...]` slot does both jobs. Doing that inside `CLayerList` keeps the no-case index in step: when `m_noCaseCurrent` is set, the new layer must go into `m_byNoCaseName` with `try_emplace`, so an earlier layer of that name stays first. Layers also become numerous enough to take from the small-block arena.

The `GetLayerState` and `FindLayer` signatures change to `CSharedString`, and so must every override, including the test doubles. `MoveToLayer` then calls `CompareNoCase` on a `CSharedString`, which still needs a look. Tests should pin down that names equal except for case give two layers and identical names give one. They should also check that a layer created after the no-case index was built is found by `FindNoCase`, and that index 0 still puts the object at the head of the layer.